A download and a folder copy both move a body into a part file. Each caller has to repeat the same steps: clearing earlier part files, starting the progress bar and rate text, applying the size limit and hasher, building the error text, cleaning up after an oversized body, and moving the finished part file into place. The file-reading, part-file and window helpers sit in the shared header only so each caller can rebuild this sequence. I want one shared path for the transfer body, so both callers behave the same and a later fix lands in one place.

Today the HTTP incremental download does the whole body inline. It picks the part name, calls DeleteOwnPartFiles (keeping part only when kept bytes continue it), and starts the bar with TransferBarStart and TransferBarMax. It builds a TBytesRate, both a TPartFileSink and a TMemorySink, plus TWindowHooks, then runs RunTransfer with the kept count, TransferLimit and hasher. After that it flushes the hooks, closes the sink, and picks the reason from the sink on WriteFailed and from the source otherwise. It builds the text with TransferErrorText, clears data or deletes the part on TooLarge, and finally calls PlacePartFile. The header exports TFileSource, TPartFileSink, TWindowHooks and PlacePartFile so that a file-based caller, probably the folder copy, can put the same sequence together.

I'll declare a single TransferBody in the header and move those three classes into the implementation's anonymous namespace. PlacePartFile will likely fold into the body too. The body takes the open source, the display name, the destination, the chosen part name, kept, size, bar, options, the data buffer and the error out-parameter. It returns the TTransferResult, because the HTTP caller still logs result.received and the resume point. The caller keeps choosing the part name with PartFileName, since that depends on HTTP answer details like lastModifiedFat. An empty destination still means into memory.

The reason string gets in the way of a generic body. Each source carries its own reason, and TUrlSource and TFileSource each declare it. Moving reason onto TTransferSource lets the body read source.reason without knowing the concrete type, so I'll drop the per-class copies. TPartFileSink keeps its own reason, which is used for write failures.

These cases must survive the move. With kept > 0 the existing part is not deleted and the sink appends at exactly kept. A TooLarge end clears data in memory mode and deletes the part file in file mode. Only a body with an empty error gets moved into place, and a move failure still yields the "Error downloading file" text. HTTP_DownloadFile_Incremental must then test only error.empty() and !intoMemory before logging. The folder copy's caller probably needs the same rewiring, and I should check that. Tests should check that resumed and fresh transfers both end at the destination. They should also check that an oversized body leaves no part file or data behind, and that a write failure reports the sink's reason while a read failure reports the source's.